Converting to a file whose name ends in ".3gpp" fails today, because the muxer cannot work out a container from that extension. A ".3gpp" file should be written exactly like a ".3gp" file. Separately, 3GP and 3G2 outputs currently pick up the muxer's default audio codec, which is narrow-band speech. These outputs should use AAC instead, like the rest of the MP4 family, so that converted videos keep usable sound.

When no format name is passed, `MCMuxerBase::InitOutputFmt` hands the path to `avformat_alloc_output_context2` and lets libavformat guess a muxer from the extension. libavformat knows "3gp" but not "3gpp", so the guess finds nothing and the call fails. My plan is a small free function, `GuessOutputFormat(path)`. It lower-cases the extension, maps "3gpp" to the "3gp" muxer, and otherwise defers to `av_guess_format`. `InitOutputFmt` passes its result as the explicit format, and only when no `formatName` is given, so an explicit name still wins. I make it public rather than burying the mapping in `InitOutputFmt`, because mission code elsewhere needs the same answer. For example, when comparing two extensions to decide whether they are the same container, ".3gp" and ".3gpp" must come out equal. A null return is still possible for unknown extensions, and the existing muxer-not-found error path covers it.

In `GetDefaultCodecs`, the mp4/mov/3gp branch chooses text subtitles but leaves audio at whatever the muxer defaults to. For 3GP that is AMR-NB at 8 kHz mono, which is wrong for video. I force AAC when the extension is "3gp" or "3g2". Tests should check that a ".3gpp" and a ".3GPP" path allocate the 3GP muxer, that an unknown extension still fails, and that 3gp/3g2 defaults report AAC.